The errmsg command's --lang option should accept the same forms errcode already takes: a numeric identifier (0x407, 1031) or a name (de-DE, de_de). Today errmsg handles this option differently from errcode. It should also answer a regional language from tables that hold only the primary language. When the system has no texts in the requested language, errmsg should say so and name the language.

errcode parses --lang with a file-local ParseLanguage. That function tries strtoul on any text and only looks the text up by name when the number does not parse. errmsg needs the same reading, so I am moving this into the shared cli support header as ReadLanguageOption and pointing errcode's --lang at it. While moving it I am tightening the rule. A leading digit now commits the text to the number path, and characters left over after the number or a value above 0xFFFF reject it. Anything else goes through FindLanguageByName. An empty string stays false. The header needs <cstdint> for uint16_t, and the implementation needs cerrno, cstdlib and the languages header.

The availability check for errmsg should accept an identifier whose neutral primary language the tables hold. For example, 0x407 should be answered by a 0x0007 table. This probably goes through a MessageLanguageAvailable helper. Tests should pin down several things:
- "0x407", "de-DE", "de_de", "0x7" and "1031" all find the German text from a 0x0007 table.
- "xx-YY" fails with status 2.
- A missing language gives the new message naming it.